The virtual board, the board layer, the panel, the main window and the app's startup helpers all live in one shared or global namespace. That hides which module owns what, and a name that is already taken clashes with a new one. Each module should get its own namespace, and the tests and main should follow.

Right now this panel test reaches the virtual board as hid::VirtualBoard, even though the board is a module of its own beside the hid device layer. The panel is a plain, unqualified VirtualBoardPanel. The board now moves into a board namespace and the panel into a panel namespace, so the fixture has to follow. It still attaches the board to an hid::DeviceManager, since the device manager and its reports stay in hid. It holds a board::VirtualBoard pointer and builds a panel::VirtualBoardPanel from it. I qualify names at each use and add no using-declarations. That keeps each name's owner plain to see and matches how the window tests and main are written.

The same rename reaches the window (window::MainForm, window::colours), the app helpers, the board layer and the signal watcher, whose folder probably gets renamed so it no longer clashes with a signals name. Any test that still names the old qualifications will simply fail to compile, so a clean build shows whether I missed one. Behaviour does not change, so the existing tests, such as the input-bit switch one, only need to keep passing as they are.